The trailing comments in this header put two spaces before the `//`, while the project's style wants a single space. The mismatch makes the header drift from the formatter's output, which adds whitespace-only churn to later edits and reviews. The header should match the house style.

This header in namespace mapc declares Definition, PlacedObject, and helpers such as CheckCourse and PlacementMatrix. Several trailing comments use two spaces before `//`. These include the `line` field notes in Definition and PlacedObject, the row-major note on `matrix`, and the closing `}  // namespace mapc`. The project's formatter settings probably call for one space, so running it would rewrite these lines. The fix is whitespace only: it collapses each gap to one space and leaves declarations, default values, and comment wording as they are.

I would rather let the configured formatter produce this than hand-edit the lines, so the result matches what it emits. Other files likely carry the same two-space comments and should get the same pass. I still need to check the formatter configuration to confirm the single-space setting. Nothing here changes behaviour, so no test applies. A successful build, plus a formatter check that reports no changes, is the confirmation.